Leaving the map mode saves the game, but a save that fails goes unnoticed and the game is thrown away anyway. Going to the title, quitting or switching maps can lose progress without a word. Starting a new game also wipes the old game's dropped items right away, so a failed first save leaves the old game damaged too. Closing the window while the map editor, or a test game started from it, holds unsaved edits loses them without asking. I want failed saves to be reported with the game kept for another try, and closing to ask first.

Today the save on leaving the map lives in the TMAP destructor. It calls SaveGame() when SaveOnExit is set, the mode is not MAPMODE_EDITOR and the sub-state is not SUB_ENDING. Every exit just deletes TMapPtr: SetupMapMode before building the next map, RenderFrame when SubState is SUB_TO_TITLE or SUB_TO_TITLE2, and ShutdownAll. A destructor cannot report failure or refuse to run, so by the time a save has failed, the map object and everything unsaved in it are already gone. The save records are also loose globals (TownRec, DungeonRec, ReturnRec), which the rest of the code reaches directly.

I am moving the save out of the destructor into an explicit step that runs before each delete and returns whether it worked. It keeps the destructor's three conditions and returns true when no save is due. Otherwise it asks the map to leave its floor, then saves the session. On failure it pushes the existing save-failed notice and returns false. Leaving the floor matters because a dungeon floor's kept ground items now travel in the session and are written with the save, rather than being stored separately. TMAP therefore takes the GameSession (CurrentGame) in its constructor and stores the current floor's items under its map name in LeaveFloor. TownRec and the other records become fields of CurrentGame, so StartGame and the state dump test read CurrentGame.Town, CurrentGame.Dungeon and CurrentGame.Return.

The title exit is the one place where refusing makes sense. If the save fails, I keep the map alive and set SubState back to SUB_FREE, so the player stays where they were and can try again. SetupMapMode and ShutdownAll still go ahead after a failed save. When quitting there is nothing left to show the notice on, so the failure only leaves a trace.

A new game no longer calls DeleteGroundItems up front. It clears CurrentGame.Floors and sets ForgetOldFloors, so the old floors are dropped together with the first save. If that save fails, the old game stays whole, and the notice is pushed after Notices.Clear() so it survives. Continue clears Floors with ForgetOldFloors false. The play test from the editor also clears Floors, so a test game does not inherit floors from an earlier game.

Window closing needs a gate that runs before the window is destroyed. If a test game is running over an editor with unsaved edits, I return to that editor first. Then, if the map mode has an editor, the close is allowed only if the editor's MayClose allows it. BackToEditor sits in the anonymous namespace, so I close the namespace around the public function and reopen it afterwards. How the message loop calls this gate, and whether Unsaved and MayClose behave as I expect, still needs a look in the editor code.

Tests should pin the close flow. On the title, a close goes straight through. In an editor with no edits, it also goes straight through. With Dirty set, the close is held and the editor shows SUB_EDIT_MENU. Choosing to go back returns to SUB_FREE with the edits kept, and agreeing to close ends the program. It would also be worth covering a failed save on the way to the title: the map must survive in SUB_FREE with the notice up. A failed new-game save should also leave the old game's floors in place.